The sample-folder generator writes a ledger that contains only the current tenants' setup, and it writes no posting journal at all. A sample folder therefore never looks like a real office that has years of past rent and fee entries and months of earlier posting runs. That leaves no way to try the "In ledger?" and already-posted notes, or how well the app scales, against a realistic history. I want the command-line tool to be able to ask for a chosen number of earlier ledger entries and earlier journal runs. Both should be off by default, so the default output stays the same as today.

Right now the tool parses --tenants, --payments, --seed and --crlf. It checks each number with readNumber, tenants and payments against the limits in SampleFolder.h, fills SampleOptions, and passes it to the folder writer. The writer's side already has what I need, or I am adding it there. SampleOptions gains ledgerEntries and journalRuns, both defaulting to 0. kMaxSampleLedgerEntries and kMaxSampleJournalRuns give the upper bounds. The writer adds past income and fee entries to Transactions, and it opens a posting journal only when there are runs to write. What is missing on the tool side is a way to ask for any of this.

I add two options that take values, --ledger-entries E and --journal-runs R. I read them through the same readNumber chain, with a lower bound of 0 and the header constants as the upper bounds. Any bad value then fails the same way as the existing options do, returning exit code 2 before anything is written. I read them into long long locals first and then cast to int. That matches how tenants and payments are handled, and the bounds keep the cast in range. I considered hard-coding the limits in the tool and decided against it, because taking them from the header keeps the validation and the writer in agreement. The usage line at the top of the file needs the two new options as well. The help text states that both default to 0, so leaving them out keeps earlier seeds producing the same folders.

A test should check that the values 0 and the maximum are accepted and that maximum plus one and negative numbers are rejected with exit code 2. It should also check that the entries and runs counts reach the writer. Finally, with both options left off, CV-Journal.db should not be created and the ledger should hold no extra Transactions rows.